Plain data structs in the decimal code and its neighbours name their public fields in lower case, which clashes with a project convention of capitalised public data members. Examples are the overflow-checked result of add and sub, the shared big-coefficient record, and helper structs in the list operators. Bring them in line so naming is uniform and readable.

Decimal::Checked carries the result of an operation that can overflow. It has two fields, value and overflowed, and callers report "<op> overflowed" and ignore the value when the flag is set. The header uses r.value inside add and sub. Other plain structs follow the same lower-case style: Big with wide/w/v/digits/references, the Operands pair in the benchmarks, Deferred and Tally in the list operators, and the BuiltinOperator designated initialisers. I am renaming the public fields to capitalised forms such as Value and Overflowed. Private members with a trailing underscore, like neg_, big_ and small_, keep their current form, so the rule is clearly about public struct fields and not every member.

This is a pure rename with no change in behaviour. The main risk is a missed use site. Every reader of .value and .overflowed has to change with it: checked() in the arithmetic operators, addGeneral, and the benchmarks. Designated initialisers such as .Name and .Reading have to match the renamed BuiltinOperator fields. If the build compiles cleanly, that is the check. The existing arithmetic and overflow tests should pass unchanged.